The second render target, the one the trail effect blends into every frame, is never cleared. It starts out holding whatever was in video memory before, and that garbage shows up on screen through the trail. It should start fully black once it is made at display startup. Startup must still succeed normally if the surface cannot be locked; in that case the target is simply left as it is.

Right now CreateRenderTargets makes RenderTarget and RenderTarget2 as 512x512 surfaces in TextureFormat and then attaches the z-buffer. Nothing ever writes to RenderTarget2 before the trail effect starts blending into it, and the effect never clears it, so stale memory leaks into the picture. I want a one-time clear right after both targets exist. I'll lock with DDLOCK_WAIT | DDLOCK_WRITEONLY, since the old contents are never read, and zero the rows. A Clear through the device would be the other choice, but this runs during surface creation and a lock is the simplest path. If Lock fails, I return without touching anything and without reporting a startup error. The trail only looks wrong in that case, which is no reason to abort.

The row loop advances by lPitch but writes only width times bytes-per-pixel, capped by a non-negative pitch, so the padding is never overrun. The first target gets no clear, and the header comment must say the second one is cleared. The test should check three things: exactly one Lock on RenderTarget2 with flags 0x21 over the whole surface, one Unlock, and no Lock on the first target. All 512*512*4 bytes should read back zero. A forced LockSurface failure should still start up with RenderToTextureSupported set.